The runtime carries dead and unreachable error handling. There is an unused public intern entry point, repeated out-of-memory checks, and class-definition checks for empty names that callers already guarantee against. The public API and its documentation should state only what actually happens, so the header stays trustworthy and the dead code goes away.

Today the header exports intern(), which returns the permanent name object for a text and exits the process if memory runs out. Nothing seems to need it from the public API. The detail-level intern_name is what the runtime uses, though I still need to check every caller before I drop it. The comment on define_class says it throws ScriptError for an empty name. That check, and the matching one for an empty ivar name, can never fire, because subclass already validates the name and the ivars as identifiers. So the documentation should say the name and ivars are identifiers checked by subclass, and keep only the two real throws: a repeated instance variable, and a class the library has bound built-ins to.

The makers repeat "if null, throw out of memory" in make_float, make_string, make_array, make_class and make_object. I'll put that in one inline helper beside the detail makers rather than copy it again. A test should pin down behaviour that is still live, for example assign_value on a registered type with no replace hook keeping the slot's original object.